Saving and taking over returns misbehaves when the citizen number is odd. A brand-new return that has never been saved does not end up in a file named after the taxpayer's citizen number. A citizen number read from another file, or typed before it was checked, is cut to eight characters and used as a file name as it is, so text like "../x" can name a file outside the data folder. A name text with a folder part is used the same way. An empty "last file" session record makes the data folder itself the current file. Every saved-return name should be a plain file name.

Today FileTitle takes the name text, or the declarant's citizen number when that text is empty, and returns its first eight characters with no other check. DataFileName then builds a path from that title whenever the citizen number is merely non-empty. OpenDataFile and CheckReturnFileExists each cut a number to eight characters themselves and pass it to ReturnFilePath. Nothing stops a value like "../../etc" or "1234/678" from being joined onto the data folder. SaveDataFile also writes straight to dataFile_, so a return that has no file yet is written to an empty path instead of getting its default name.

A citizen number is supposed to be digits, so I add a small helper, CitizenNumberTitle. It takes the first eight characters and returns them only when they are all digits; otherwise it returns an empty string. All three places that turn a number into a title use it: FileTitle, OpenDataFile and CheckReturnFileExists. The name text has no such shape, so it gets a looser rule. Its first eight characters are refused if HasFolderPart finds a slash, backslash or colon in them, or if they are "." or "..". I could instead clean the bad characters out and keep going. But then a file would be named after something that is not the taxpayer's number, and the later check for an existing return would look at a different name. An empty title, meaning "no usable name", is clearer, and callers already treat an empty title as "nothing to check".

Because a number can now be non-empty and still give no title, DataFileName must decide on the title, not on the number. When the title is empty it falls through to LoadSessionState as before. SaveDataFile then goes through DataFileName, so a new return with a valid number is saved under that number. A bad number leaves the path empty, and the write fails with the store's usual message.

OpenDataFile needs one more step. A file of another year or document type is taken over and then saved under its citizen number. If that number gives no title, the take-over cannot end anywhere sensible. So in that branch I refuse right away with ShowFileError(kFileBadHeader, path) and return false, before foreignFile_ is set and before the 1900/1901/1902 question is asked. Short numbers that are all digits still work, since substr simply returns fewer characters. An empty number gives an empty title.

In LoadSessionState, a last-file record that exists but is empty was joined to GetDataFolder() and made the data folder the current file. SaveSessionState probably writes that record empty when no file is in use. So an empty record should count as "not found", which also clears the current path.

The header comment for FileTitle should say when the result is empty. Tests should check these cases. A new return with number 123456782 saves to 12345678.xrd with its contents. A number like "../../etc" gives an empty FileTitle and DataFileName, and the save fails. FileTitle("../a") and FileTitle("a/b") are empty. Opening a last-year file whose number is "../../xx", "1234/678", empty or "12a45678" is refused without any question and leaves the tree as it was, and the data folder holds only the source file afterwards. An empty last-file record leaves no current file.